The AR04 sheet printers take a long run of positional arguments: period, sequence, sheet value, voucher, a last-sheet flag, sheet number, sheet total and title. Several of these share a type, so a swapped hoja/total or a misplaced flag compiles silently and prints a wrong sheet. The reprint paths also build the same title string inline more than once. Calls should name each field so mistakes are visible, and the title should be built in one place.

Today AR04Sheets::shortSheet and AR04Sheets::detailSheet each take eight or nine positional parameters. Two of them are doubles (periodo, secuencia), then a bool, then two ints (hoja, total), and total is sometimes passed as total + 1 and the last-sheet flag as hoja == total or hoja == total - 1. That is where a mix-up would hide. In the reprint file, both Reporte_AR04_Primero_2 and Reimpresion_AR04 concatenate "Reimpresión AR04 - " + comprobante + " Hoja Nro: " + hoja by hand. I am moving to the struct-based signature, so every call names its fields with designated initializers. stampWith stays a separate argument to shortSheet because it is an action, stamping lines via Modificar_Detalle_Disk, and not a description of the sheet; detailSheet takes only the struct. I am not switching to a builder or setters: designated initializers already get the compiler to check names and order.

In this file I add an anonymous-namespace sheetTitle helper so the title comes from one place. The argument values have to stay as they are: total + 1 and hoja == total for Primero_2, and the pass-through ultima and total for the reprint, with std::nullopt passed for stampWith so nothing gets stamped. The other report file gets the same conversion. Tests should check that the HojaA, HojaT and Saldo parameters and the preview title match what each entry point produced before, above all on the last sheet.